The lane-wise node sums are computed by two separate loops. The kernel smoothing walks its nodes in fixed-size groups with a one-at-a-time tail. The integrated Gaussian has its own hand-written loop that gives each of a run of points with equal window lengths its own lane. The two loops repeat the same stepping and tail handling and can drift apart. I want one shared path for both, with the option to spread short equal-length windows across lanes. Every sum must stay exactly what it is today, including the per-lane summation order.

Today `NodeSumsOf` steps through the nodes `group` at a time with `NodeSums<Term, V, group>` and finishes the leftovers one by one with `NodeSum`. `KernelSums` picks the kernel type 1 to 4 and calls it with `V::NodesAtOnce(type)`. `IntegratedGaussianSums` does not use `NodeSumsOf`. It counts how many of the following windows share the first one's length. When that count reaches `V::kLanes` and the length is positive, it calls `SumsAcrossLanes` and moves on by kLanes. Otherwise it calls `NodeSum` on a single point.

So there are two copies of the walk over the nodes, and they differ only in which fast path they try. I plan to make `NodeSumsOf` the one walk and give it a threshold for the longest window length that may go across lanes. At each node it does one of three things, in this order of preference: send a run of kLanes equal, short, non-empty windows across lanes; else take `group` nodes side by side if that many remain; else do the node alone. The length check goes into a small helper that first fails when fewer than kLanes windows remain, then compares the rest against the first.

I keep the threshold as a runtime argument rather than a second template parameter. It is a single integer compare per step. `KernelSums` passes zero, which keeps the smoothing off the across-lanes path exactly as now. The smoothing's windows are long enough to fill one node's own vectors, and I want a comment saying so. `IntegratedGaussianSums` passes a very large limit with a group of 1. That turns its body into a single call.

I need to check that this is truly equivalent. For the integrated Gaussian, the old test required the run to reach kLanes without passing count, and the length to be positive. The new one requires length > 0, at least kLanes windows remaining, and every length equal to the first. That matches. The difference is the fallback. With group 1 the condition j + 1 <= count always holds, so single points now go through `NodeSums<Term, V, 1>` instead of a direct `NodeSum`. `NodeSums` ends its accumulation with a `NodeSum` over the remaining terms, starting from a partial sum. I still need to confirm that with one node it adds the terms in the same order as a plain `NodeSum`, so the results stay bit-identical. If it does not, I must keep a direct `NodeSum` for group 1.

For the kernel, the zero threshold short-circuits before any length comparison, so grouping and the tail behave as before. Empty windows need care. A length of zero or less never goes across lanes. In the tail it is handed to `NodeSum` with that same length, as before. The `length > 0` check also keeps an empty first window from heading an across-lanes run.

A test should compare both paths element by element against a scalar reference, and ideally against today's output bit for bit. For the integrated Gaussian the cases should be: counts below kLanes, counts not a multiple of kLanes, runs of equal lengths broken in the middle, and zero-length windows. For the kernel, each type 1 to 4 plus an out-of-range type that falls to 4, with counts that leave a tail after the groups. Other callers of `NodeSumsOf` would break on the new leading argument, so I need to search for them.